Some question banks state how their exam is run: the exam's length in minutes, and that multiple-choice and case answers earn partial credit. The mock exam ignores both. Its time still comes only from whether the subject title contains "实务" (120 or 90 minutes). Every answer is still scored all or nothing. Any question that scored at all leaves the wrong-question set. Under a partial-credit bank, the exam should follow the bank. It should use the bank's minutes on both the start page and the countdown. A one-option multiple-choice answer should not count. A partly right answer should earn its part and stay in the wrong-question set so it gets practised.

Today ExamTimeForTitle takes only the subject title and returns 7200 seconds when it contains "实务", else 5400. The mock exam start page computes "120分钟"/"90分钟" from the same title on its own, so the two could drift apart. StoreAnswer scores each answer with AnswerPoints using only the standard answer and the section's points. At hand-in, DDCS is set to unmarked whenever defen is nonzero. That works only because all-or-nothing gives either full points or zero. The profile now carries examMinutes and a scoring rule, and AnswerPoints takes a ScoringRule. The exam engine has to use both.

For time, I give ExamTimeForTitle an optional bankMinutes that defaults to nullopt. When the bank gives minutes, it returns them times 60; otherwise it falls back to the title rule. Existing callers keep their behaviour. The start page then calls the same function with p.examMinutes and divides by 60, so the label and the countdown share one source.

For scoring, StoreAnswer passes m_profile.RuleFor(section). That keeps single choice and judgement all or nothing while multiple choice can score partially. In HandIn the operation rows are scored explicitly with ScoringRule::AllOrNothing rather than through RuleFor(Fourth). RuleFor would return partial credit for case sub-questions, but operation answers have to stay all or nothing. I also considered making HandIn compare against the section points directly, but the rows carry tixing. So a FullPointsOf helper looks the row's type name up among the profile sections and returns perQuestionScore. When a row's name no longer matches any section, it returns 0, so "any points" still counts as full, as before. GotFullPoints then requires got != 0 and got >= full. The nonzero check keeps a zero-point section from clearing every wrong question. Only a full score unmarks DDCS, so a partly right multiple choice stays in the wrong set.

The real exam does not accept a single option for multiple choice under partial credit, and AnswerPoints would otherwise hand out partial points for one correct option. So when NeedsTwoOptions(position) holds, meaning partial credit and a Multiple section, StoreAnswer treats an answer shorter than two characters like an empty one. It stores nothing and returns an empty row. This opens a gap. If the learner had two options stored and unticks one, the old answer and its points would remain. I add ClearAnswer, which empties KSDA and sets defen to null for that item and returns the stored row, or an empty row when the paper has no item there. The exam window probably needs to call it when the selection drops below two, and that caller still needs a look. Under all-or-nothing nothing changes, because NeedsTwoOptions is false.

Other places follow the same rule: the practice session scores checks through AnswerPoints with RuleFor, and ScoreCaseStem takes the rule. The header comments for StoreAnswer and HandIn should describe the new behaviour.

Tests should pin several things. With bank minutes, ExamTimeForTitle returns them in seconds; without them it returns 7200 or 5400. Under partial credit, a one-option multiple-choice answer stores nothing. ClearAnswer nulls defen. At hand-in, DDCS stays "1" for a partly scored multiple choice and becomes "0" only at full points, while an all-or-nothing bank behaves as before. The practice-session test with "partial" and answers AB, ABD, A, ABC covers the scoring side.